The broken-sound-file test builds its file list clumsily. It defines a local helper just to make paths, writes each of si1.wav to si4.wav in its own statement, and then spells every path out again to build the list. I want the setup shorter and non-repetitive, so adding or changing a case means touching one place. What the test checks must stay exactly the same.

Today fileGuastiAvvisanoUnaVolta uses a small lambda, `file`, that turns a name into a path inside the QTemporaryDir. It calls scriviFile four times: a good tone, an empty array, a tone cut to 2000 bytes, and the odd-length RIFF that Qt 6.4's decoder refuses. Then it lists the same four paths, plus no.wav, in a separate literal. Each of the four si names appears twice. scriviFile already hands back the path it wrote, as other tests use it, so the second listing is pure duplication.

I'll keep the odd RIFF in its own named byte array, with its comment, because that expression is too long to read inside a loop. Then I'll loop over the four contents in the same order. For each one I'll write si<n>.wav, with n taken from the list's current size plus one, and append the returned path. That keeps the names si1 to si4 paired with the same contents as now. no.wav is appended afterwards without being written, so it stays missing. The rest of the test, which collects warnings through `raccolta`, is unchanged, and the test must still pass as before.